When the instrument's session changes in ways no port value reflects, the LV2 plugin has no way to tell the host. The host then does not mark the session as modified and does not offer to save it, so the user can lose those changes. The plugin should notify the host whenever that happens.

Today the generated TTL describes the parameter ports, the MIDI atom input and two audio outputs. In writeEventAndAudioPorts, the output loop closes the list after kRightOutPort with " .". LV2 hosts learn of non-port state changes through a state:StateChanged object on an atom output port marked lv2:designation lv2:control. The fix is to add that port to the description. It also has to be in the Port enum, as kNotifyPort after kRightOutPort, so that it takes the next index. The loop no longer decides on the terminator. Every audio output ends with " ,", and the notify port, written last, closes the statement.

The TTL has to match what the plugin does. Lv2Instrument connects the port, writes an empty sequence each run, and adds a frame-zero StateChanged object when the instrument reports a change. If the sequence has no room, the notice waits for the next block. Tests should check that there are now 64 ports. For the notify port they should check that it is an output atom port, that it supports StateChanged, and that its symbol is "notify". A test that runs an instance should count the notices in each block.